The directory test in this suite fails to compile when built as C++17, because a lambda passed to `Probe` captures a variable introduced by a structured binding, which only C++20 allows. The tests should build and behave identically under pre-C++20 standards.

In `TEST_F(Files, Directories)`, `h3` comes from a structured binding. The `Probe` lambda captures it with `[&]` to call `ReadFile(h3, buf, sizeof buf, &n, nullptr)`. Before C++20, a lambda cannot name a structured binding, so the test fails to compile. The assertions are fine: `ReadFile` on a directory handle fails with `ERROR_INVALID_FUNCTION` and sets `n`, which starts at 7, to 0.

An init-capture like `[p = p]` would not fit on its own here. The lambda also needs `buf` and especially `n` by reference, since the test checks `n` afterwards. So I copy the handle into a plain local, `hDir`, keep `[&]`, and use `hDir` for the later `CloseHandle` too. A short comment will keep someone from folding it back. The memory and module tests have the same problem and get init-captures. Other `[&]` lambdas that touch bindings still need a look. No new test is needed; the existing expectations on `ok`, `err` and `n` must stay unchanged.